The benchmarks that time a cached picture from `image`, or from Lib_SpriteLoad, to its first drawn frame report only the total time per run and a frame count. Each frame covers three kinds of work: the loader pass, the two task passes, and the draw walk with glFinish. The total alone cannot show which of these accounts for the time, so it is unclear whether `image` is slower because of loading, task scheduling or drawing. Both benchmarks should split each run's milliseconds into those three parts. This would allow the two paths to be compared stage by stage.

Stage::Frame runs Lib_FileLoadCB(nullptr), then Lib_TaskPass(true) and Lib_TaskPass(false), then Lib_FrameBind on the renderer, Lib_DrawWalk and glFinish. BM_ImageCachedToFirstFrame and BM_SpriteLoadCachedToFirstFrame call it until the picture is drawn. Their only counter is "frames". Google Benchmark's per-iteration time is the sum of those three stages plus whatever the benchmark loop does around them. Any gap between `image` and Lib_SpriteLoad cannot be attributed to one stage.

I plan to take steady_clock timestamps at the stage boundaries inside Frame and accumulate the three durations in milliseconds. Frame is a static member, so static inline doubles on Stage are the simplest storage, and I need to include <chrono>. Each benchmark then divides each total by state.iterations() and publishes the results as "load", "task" and "draw" counters, so they read as milliseconds per run. I considered pausing timing and timing each stage through the framework, but PauseTiming/ResumeTiming around every frame costs more and distorts what is measured. Manual clocks leave the main timing alone. Putting the timing in Frame rather than in each benchmark keeps both benchmarks using one definition of the stages.

The accumulators are shared statics and the framework calls a benchmark function more than once while it chooses an iteration count, so each benchmark must zero them after publishing. Otherwise sums from an earlier call or the other benchmark leak in. I need to check that nothing accumulates before the timed loop starts, for example setup frames run through Frame. If that happens, those frames are counted in the totals but not in the iterations, so I should reset at the start of the benchmark or accept that small skew. The three counters cover only Frame's body and will sum to slightly less than the reported time per iteration.

The staff-roll benchmark (b) does not go through Frame for its timing, as far as I can tell, so it needs no change. To test this, I run both benchmarks and check that load+task+draw is close to, and never above, the wall time per iteration. I also check that the counters stay stable across repetitions, which confirms the reset works.